The PDF filter ignores a cancel from the scheduler. When a user cancels a large PDF job partway through, the filter has no way to notice. The printer can be left mid-job without the PJL trailer, and the next job may start from a confused state. The raster filter already honours cancels. The PDF filter should do the same: on a cancel it stops copying at a clean chunk boundary, still writes the trailer so the printer ends the job, reports the run as cancelled rather than as an error, and exits without an error under cupsd.

Today runPdfFilter takes a PdfFilterContext, writes the usage report and the PJL header, and copies the PDF through unchanged. It then writes the trailer and returns Ok, ReadFailed or WriteFailed. The context carries the log, the clock and the usage reporter, but no cancel signal, so the copy loop cannot notice a cancel. The raster filter already checks a CancelSignal in its row loop. Its tests keep a private CancelAfter class that cancels once the signal has been asked a set number of times, but only after it is armed.

I plan to add a CancelSignal reference to PdfFilterContext, described as the scheduler's cancel, armed once the job is begun. I will also add a Cancelled value to RunResult. The copy loop asks the signal before each chunk. When it is cancelled, the loop stops copying and still emits the trailer. Checking at chunk boundaries keeps the output easy to predict: the body is always a whole number of chunks. This lets tests assert the exact bytes.

The alternative is to treat a cancel like a write failure and abort, but that would leave the printer without the end of the job. Every place that builds a PdfFilterContext must now pass a signal. Tests that don't care pass NoCancel. The usage-report tests need that, and probably the real entry point needs a scheduler-backed signal, which I still need to check.

I'll move CancelAfter into shared test support so the raster and PDF tests use the same class. The unit test uses a PDF of 5 chunks of 256 KiB plus 13 bytes and cancels after 0 and after 2 checks. The zero case covers a cancel before the first chunk. Each run should return Cancelled and produce exactly header + the first N chunks + kTrailer, with no "ERROR" in the log. A cupsd test with a slow device then confirms a canceled job ends with the trailer, the copied body is a multiple of 256 KiB and is an exact prefix of the PDF, and the filter exits with no errors.